The hex conversions assume a single multibyte encoding. HexToText, RemoveSpaces and CheckListing step through text as if every byte with the high bit set starts a two-byte character, and they treat only A1 A1 as the ideographic space. Text in a code page with different lead-byte rules, such as Shift-JIS, is cut in the wrong places, and its full-width space is not removed. These three operations should take the code page as an argument and follow its character boundaries and its space. The fast paths must keep matching the step-by-step reference in every supported code page. TextToHex is unaffected.

Today each kernel set holds one function per operation. Decode, remove-spaces and the listing check all walk the bytes with one fixed rule. In the reference RemoveSpaces, a byte whose ByteCodeAt is non-negative is a one-byte unit. Anything else starts a two-byte unit, and that unit is dropped only when both bytes are A1 (code -95). The public HexToText, RemoveSpaces and CheckListing, and their On-path variants, take only the text, so the caller has no way to say which encoding it is in. For a high-bit code page like 936 this is right. For Shift-JIS the lead-byte ranges differ and the ideographic space is a different pair, so pieces get split wrongly and the wrong bytes count as a space.

The code page already describes itself through CodePageInfo, which gives a stepping and the two space bytes. SteppingOf gives the stepping directly. So I pass a CodePageId into the three operations. Inside, I turn it into an index with kernels::Index and pick the matching kernel. I could put a runtime branch on the stepping inside every kernel. That would add a test per character to the AVX2 inner loops and mix two boundary rules into one body. Templating each kernel on Stepping instead keeps every instantiation as tight as the current single-rule code. The Set then holds arrays of kSteppings entries for decode, removeSpaces and checkListing. The array order must match the enum values, so a static_assert pins Index(kHighBit) to 0 and Index(kShiftJis) to 1. Encode does not depend on characters and stays a single entry.

The space is data, not a boundary rule, so I pass it to the remove kernel as a two-byte pointer. I don't add a third template axis for it. That keeps the kernels at one per stepping, with the space read from spaceLead and spaceTrail in the table. The new kernel type no longer fits the Shrink signature. So ShrinkingResult becomes a template over any callable, and Remove wraps its kernel in a lambda that supplies the space. Decode still hands over the plain function pointer. Both still size the output at n and shrink it to the returned length, because neither operation ever grows its input.

The reference has to follow the same rules. SplitAtSpaces and PieceToByte take the stepping. RemoveSpaces asks StartsTwoByteUnit instead of testing the sign of the byte code, and it compares against the code page's space. The case of an unfinished unit at the end must still be dropped, since a lead byte as the final byte now depends on the stepping. Bytes that are lead bytes under one stepping and single bytes under the other are the likely places where the paths could disagree. The header declarations and the scalar and AVX2 bodies have to be rewritten as templates, with both instantiations emitted where they are defined. Other callers of the public functions probably need a look, since the new parameter changes their signatures.

For the test, the comparison harness should run each operation on every available path in every entry of kCodePages. The reference and fast signatures now carry the code page. TextToHex gets lambdas that ignore it and runs only under 936, because its result is the same in every code page. CheckListing has to compute its expected value per code page inside the loop, not once. Failure messages should name the code page number, so that a mismatch points to the stepping at fault.

What the tests must pin down is that random and edge inputs agree between the reference and each path, for both steppings. That includes a trailing lone lead byte, the ideographic space of each code page, and a space pair that is a real space in one code page but ordinary bytes in the other.